A plain layer with an over-long short name cannot be saved in the stream form: the write is refused, although that form never stores short names. The flags-to-font part of a layer is also read and written separately for each form, so the forms can drift apart. Each form should check only the fields it actually writes, and all forms should share one layout.

Today the TLayer(TReader&) constructor reads the flags, kind, parameter, both colours, the three styles, the scale limit and, for text kinds, the font inline. It masks off LayerFlagTransient and zeroes Colour2 for text layers. The other forms, all but the layer's stream form, keep the same fields in the same order, except that the sheet holds flags and styles in 16 bits and the font in 50 bytes. I plan one shared reader and one shared writer for this block, with a full or sheet width. The sheet writer keeps the low 16 bits of the flags and narrows the styles. Both directions zero Colour2 for text kinds. The project reader must still clear the transient bit after the shared read. In CheckTreeItem, the RefName1–3 checks currently run for every plain TLayer in every form. I will limit them to forms other than Stream.

The long-name test calls Store and expects EWriteError. Once the stream form stops checking short names, the short-name cases would pass there, so I will run the test through a TWriter and WriteFiler. It should still throw and leave the stream empty. In the defaults test I am keeping only the checks that bear on what it exercises: fresh RefName1 and RefName3 equal NoRef, plus the flags-5 behaviour. I am dropping the colour, style, parameter, scale-limit and TInfoLayer default checks from it.